The header comment of the score-list code names the feature only loosely. It refers to a bare `score_list` and mentions saving "with the season" without saying which file holds it. Readers want the comment to tie the feature's report title (得点一覧) to its field on `Season` and to the saved Best100_ file, so they can trace where the report's 150 strings come from.

The file's opening comment says the `score_list` counts how often each final score occurred, across all games and per league, most frequent first. It says `build_score_list` builds it and that the report in List1 reads the 150 saved strings. It calls the field by its bare name and says only that it is saved "with the season", so a reader has to search for which member holds it and which file stores it. I want the Japanese report name and the qualified field `Season::score_list` together in the first line. I also want to name the Best100_ file as where it is saved, which I should confirm against the save code.

The wording is the only change. The 30-character entry layout and its column positions stay as they are. The other files changing at the same time are line-wrapping and formatting work, so no behaviour moves. No test is needed, although the build should still compile cleanly.